The memory block helper has too many ways to free memory. The free calls differ only in which field they test, and a freed block can keep a stale data pointer. Callers need one rule: a block owns its allocation or holds nothing, and releasing it leaves it empty. The calibration entry point should follow that rule.

Today calibrateWith allocates its CalibContext with memAlloc into a separate local pointer and frees it with memFreeIf(&block, ctx). That free is keyed on ctx, not on the block. The block also has memReset, memFree and memRelease. They differ in more than whether handle or data is checked: memReset frees nothing and only nulls data, and memFree leaves data set after freeing, so a block can be half-freed. I am collapsing all of these into one memRelease. It frees the handle if there is one, then nulls both handle and data, and it does nothing on an empty block. For this caller that means allocating with memAllocBlock, taking ctx from block.data, and releasing the block itself.

Keeping memAlloc with an out pointer would still work here. But the block's own data field is what makes the "empty or owning" state checkable. memAllocBlock also refuses a block that is already in use.

The removed functions probably have other callers, and each one needs a look. A test should check that a second release is harmless, that release leaves handle and data null, and that a failed allocation still returns CAL_ERR_NO_MEMORY after the source name is returned.